Game code still reaches into the platform host object directly, for example when printing text. The host's text-note hook takes a whole game surface. The game should go through a single platform door instead, and the host should see only plain data, so hosts and game stay decoupled.

Right now Print fetches M_Function::TheHost() and calls NoteText with the whole Surface and RasterText on it directly. That needs the host header and ties the host interface to Module1::Surface. The host is being reworked to deal only in images and plain values, with M_Function as the game's only way in. So Print should call the M_Function::NoteText and M_Function::RasterText wrappers. It passes the surface's name, CurrentX, CurrentY, ForeColor and FontSize rather than the surface itself, so the scripted host can still record colour and size. Once no host call remains here, the host include goes too.

The WipeToBlack comment claims the wait's event pump presents the image. Now Wait itself presents a changed window image before it sleeps, so the comment should say that. A test should check that the scripted host records each printed text with its surface name, position, colour and point size, and that a wipe still shows each strip.